The error alarm only reacts to rising error counters, so an interface that starts dropping packets as discards raises nothing. Rising discards should also trigger the error alarm whenever alarms are on for the device and the error rule is enabled, not only when the discard chart happens to be showing.

Today ShowSeries tells the poll thread to read packets and discards together, with SetReadCounts, and only when the chart shows packets or discards. The alarm rule for errors then has no discard deltas to work with most of the time. Once the alarm check also counts DiscardDelta, the discards have to be read whenever the error rule is on and the device's alarm box is checked. A single boolean can't express "discards but not packets". So I'm moving the poll thread to a bit mask of extra columns, CyclePackets and CycleDiscards, which RunCycles ORs onto the octets, errors and oper status it always reads.

On the page I'll compute the mask in one place, ReadColumns, from the chosen series, FShared.Options.AlarmErrors and FChkAlarms. It has to run from three places: when the series changes, when the alarm checkbox toggles, and in ApplyOptions, because the rules can change in the settings. It must tolerate a missing poll thread. The rule's comment should note that discards only count where they are read. A test should pin down that the alarm fires on discards alone with "Discards steigen (2 neue)", and on both together with "Fehler und Discards steigen (1 + 2 neue)".